On Linux, "Choose from installed apps…" in the protect settings opens a plain file dialog on /usr/share/applications and asks the user to pick .desktop files. That is confusing: users see file names rather than app names. Entries meant to be hidden appear. Flatpak and user folders are easy to miss. The picker should instead list the installed applications the desktop menus show, by name, sorted, one per app.

Today ProtectSettings::pickApp builds a file choice from applicationsFolder and otherApplicationFolders and hands it to chooseFiles. It then maps each chosen path through bundleIdentifierAtLocation and silently drops entries that yield no identifier. The folder guessing duplicates what GIO already knows, and it cannot honour NoDisplay, Hidden, OnlyShowIn or NotShowIn. So I am giving Workspace an installedApplications call, defaulting to empty, and the dialog becomes an app chooser fed that list. The LinuxWorkspace override walks DesktopEntries::installed().entries(). It skips entries that are not shown or have no id or name. It keeps only the first entry for each id, since GIO lists the id from the folder that takes precedence. It then sorts with a case-insensitive, numeric-mode QCollator, so "App 2" comes before "App 10". The sort is stable, so entries with equal names stay in the order they came in.

The settings code loses its folder helpers and the QDir/QStandardPaths includes. FakeWorkspace and the other platform's workspace need overrides too. Tests should pin down the filtering of hidden or nameless entries, deduplication by id, and the name ordering.